The web view can load pages but cannot run a script in the shown page and return the script's value or an error. When the view is headless and has no web engine, a script request should still be answered exactly once, with a clear error and no value. Callers can then rely on always hearing back.

Today the headless test only checks that loads are recorded, that url() stays empty and that isLoading() is false. I am adding script evaluation to WKWebView. It follows the same pattern as the other calls, which go to engine_ when there is one. The difference is that a completion cannot just be dropped when there is no engine, because the caller would wait forever. So the headless branch calls the completion right away with no result and the error "no web engine". The completion defaults to empty, so that branch has to check for one before calling it. On the GTK side the engine cancels pending scripts when it is destroyed, and the completion then does not run.

The test for the headless case should count completion calls and expect exactly one, made synchronously before evaluateJavaScript returns. It should expect result to be empty and error to equal "no web engine". While I am in this test, I will also assert that title() is empty when headless, because the header says the headless view shows nothing. The script check goes in its own SCOPED_TRACE block.